Stepping modulation for many voices at each internal sample costs more than it should. When no route modulates an LFO rate, every sounding voice's rate offsets are already +0 after the first internal sample, yet each voice still reads them. That work is wasted. Let the batched step skip it when the caller knows this holds.

Today stepVoicesModulation steps each voice in the stepping array. It reads that voice's LFO rate offsets every internal sample, even when nothing is routed to an LFO rate. The caller knows better. Without a routed rate, the offsets are set to +0 after the routes of the first internal sample, for every voice that sounded then. No voice starts sounding later in the block, so from the second internal sample on those reads are redundant.

I'll add a trailing parameter, lfoRatesAtRest, defaulting to false so existing callers keep today's behaviour. I'll state in the header comment that it promises every stepping voice's offsets are +0 and that they are then not read. The caller passes i > 0 && ! settings.routedLfoRates. I choose a caller-side promise over having the engine compare the offsets itself, because a check per voice would cost about what the reads cost. The implementation has to honour the flag in its LFO path. A test should show that output is identical with the flag set and cleared when no route reaches an LFO rate.